Two problems with link capture and the saved links page. First, a link whose text is only blanks (spaces or line breaks, even inside a span) is treated as having no text: the "with text" modes drop it, and it can end up captioned with its title. It should count as having text, with an empty caption, while a link around an image alone still has none. Second, the saved page writes `javascript:` links as clickable anchors, so opening the file could run script from the captured page. Such rows should keep their line but not be clickable.

The capture script reads each anchor's `innerText`, or an empty string for an `AREA`, and hands it over together with `href`, protocol and title. The engine's rendered text collapses a text made only of blanks to nothing. So `<a title="Not this">  </a>` arrives looking exactly like a link with no text, and the program then treats it like an image-only link. On the saving side, `linkLine` always builds `<A href="…">` around the escaped URL. Escaping stops markup injection, but a `javascript:` address stays a working link in the saved file.

For the caption, I keep `innerText` as the primary source. It is what the user sees: it applies `text-transform`, skips `display:none` content and joins block children with line breaks that later become spaces. Switching to `textContent` everywhere would break the "SHOUT", "Shown" and "Block two" cases. So the fallback is narrow. Only when `innerText` is empty and `textContent` matches `^\s+$` do I take `textContent` as the document holds it. An image-only anchor has empty `textContent`, so it still falls back to its title. The span holding " \n " matches the pattern and counts as text. The program probably trims that to an empty caption, and the with-text modes then keep the row because the raw text was not empty.

For script links, I want the row to stay in the saved page, so the user still sees what was there, but it must not be a target. Writing the address as a `title` attribute instead of `href` does both. I add `isScriptLink` next to `linkSavedInMode` in the header. It trusts the icon key when that equals `ScriptProtocolKey`. Otherwise it reads the URL the way a browser would: leading blanks and control characters are skipped, tabs and line breaks inside the address are ignored, and the scheme is compared case-insensitively. That catches " java\tScript:" while leaving "http://h/javascript:x" as an ordinary link. The loop stops once it has as many characters as the key, so a long URL costs little.

The fuzz check that strips known tags before looking for stray `<`, `>` or quotes has to accept `<A title="` as well. Otherwise every script row would trip it. A unit test in the captured-links page tests should pin the three cases above. It should also cover the `AllButEmail` layout, where the source moves inside the anchor.

The file I'm editing gets two tests. The engine-level `LinkScript` test loads a page with blank, image-only, blank-span, padded-word and empty anchors. It checks the `All` captions (empty, "Logo", empty, "Word", "Empty") and that `AllWithText` keeps exactly the blanks, span and word rows.

The second test, `LinkCaptureToPage`, drives the real main window end to end: open a page mixing every kind of link, capture with `All` and then `LocalWithText`, check the list count and the key of the last item, and save through a stubbed `OpenSave` dialog. The saved file begins with a byte order mark and a "saved by" comment, and its title line carries the time of saving, so I compare only the lines after the first two. I replace the page folder URL with a placeholder so the expected list stays readable. The expected lines pin the following:
- trimming and joining of whitespace;
- uppercase from CSS;
- hidden spans left out;
- a title used as a caption only when there is no text;
- `<…>` placeholders for links without text or with invisible text;
- non-breaking spaces and non-ASCII text kept;
- entity escaping in captions and URLs;
- the unknown scheme skipped;
- the area's title used as its caption;
- the frame's link captured;
- the script link written as a title.

A `TearDown` clears the dialog hook so later tests are unaffected.